When an item is renamed or moved into a folder that does not exist, the result looks exactly like "the item is not there", so callers can wrongly tell the user the item itself is gone. The no-replace guarantee also has to hold on file systems that lack the usual kernel support, and for case-only renames on case-insensitive file systems. Also wanted: user-supplied folder paths that are symbolic links to folders should be accepted, folder listings should report read failures instead of silently returning partial results, and the listing and name-lookup rules should be documented precisely.

Today `MoveItem` promises four kinds of result: `kRenameOk`, `kRenameNotFound`, `kRenameExists`, or another failure code that is the errno value and is never 0, 2 or 183. The trouble is that the system uses the same "no such entry" error whether the source is missing or the destination's folder is missing. As a result, both cases probably collapse into `kRenameNotFound`, and a caller cannot tell "your file vanished" from "the place you are moving it to does not exist". I want a separate code for the second case, valued 3 like the system's "path not found". Its comment should say why it is kept apart: so a caller never reports the item itself as gone. The "other failure" contract then has to exclude 3 as well. In the implementation, the mapping that folds stray errno values into EIO needs to cover 3 alongside 0, 2 and 183, or a coincidental errno could be misread.

The move itself needs more structure than a single call. The preferred route is a rename with RENAME_NOREPLACE. When the file system refuses that flag, I fall back to link-then-unlink, which also never replaces. When hard links are refused too, the last resort is a checked rename that looks for a collision first. A case-only rename on a case-insensitive file system is a special collision, because the "existing" destination is the same item. That is what the `sameItemAllowed` parameter is for, and a move through a temporary name handles it. I keep these as private helpers (`Move`, `MoveWithoutNoReplace`, `CheckedRename`, `Collision`, `MoveThroughTemporary`) so the public surface stays one call.

`FolderExists` deliberately uses lstat, so a symbolic link to a folder is not a folder. That is right for tree walking, but wrong for paths the user types: navigation, the start folder, and the log and delete folders. I need a separate check that follows a final link, rather than changing `FolderExists`, which other code relies on to avoid descending through links.

The listing calls currently return whatever they read, with no way to learn that `opendir` or `readdir` failed. I am adding an optional `int* error` that receives the errno value (0 on success) while the list still holds what was read, so existing callers need no edits. I am also documenting that an empty folder text means the working directory. The `Files` comment about skipping the per-entry stat needs to be corrected to say this happens when the mask has the read-only bit. The comments for `EntryExists` (exact-case matching, bits other than folder within mask) and `StoredName` (on a case-insensitive file system, the entry that is the same item; empty for "/", "." and "..") should state what the code actually does. Separately, `sys/types.h` moves into its own include group ahead of the Qt headers, which is only ordering.

Callers of `MoveItem` still need a look to handle the new code. Any place that treats "anything not ok" as "not found" should report a missing target folder differently. User-facing folder checks should switch to the link-following variant.

Tests should run the same move cases across all three routes. For that I can inject a `RenameSystemCalls` that refuses RENAME_NOREPLACE, and one that also refuses links. The tests should pin down that an existing destination is never replaced and yields `kRenameExists`, that a missing source yields `kRenameNotFound`, and that a missing destination folder yields the new code. Every other failure must fall outside those four. A case-insensitive simulation, using a hard-link alias that disappears with the original, should show that a case-only rename succeeds rather than reporting a collision.